The test file hard-codes the full 7.1.4 bed channel map in its `ExpectedMap` helper. Other tests need the same 7.1.4 layout, and each copy can drift from the others. I want this test to use one shared description of the 7.1.4 bed, so every test checks the same layout.

Today `ExpectedMap` returns a literal list of twelve object types with their indices for the 7.1.4 default case. The list covers front left/right/center, LFE at index 11, back and side pairs, and four top channels at 7 through 10. The other configurations keep their own inline maps. I'm adding a transition soak helper to the test support headers, and it will need the same 7.1.4 bed. A second literal copy would be an easy place for a wrong index to slip in. So the 7.1.4 map should live once in `testing_support`, exposed by the new soak header, and `ExpectedMap`'s default branch should just return it.

I'm leaving the smaller layouts inline because nothing else needs them yet. The shared helper must return the same pairs as the current literal, with the LFE still fourth at 11, and return them as a `ChannelMap`. The existing expectations for 7.1.4 should then pass without any change. I'll also check that the header is included here.